When a user picks more songs in the media picker than the save file's playlist can hold, every song still goes into the in-memory playlist. After a save and reload the extra songs are silently gone. The playlist should keep the songs it can save and say that it did.

In mediaPickerDidPickMediaItems the loop adds every song in the collection to GameData::playlist with ArrayAdd, with no limit. The save code now caps the playlist at kMaxPlaylistEntries, both when it writes the count in SaveFileBytes and when ReadPlaylist reads it. So an oversized pick would play in full during this run, then lose its tail on the next save or load without anyone being told. I want the cap applied where songs enter the list, not only at the file boundary. Then what the player holds matches what gets saved.

I include SaveFile.h for the constant. Before each add I check GameData::playlist->length against the cap. Using the live length stops the loop correctly even if the list already holds entries. I keep the first songs in the order picked, break out of the loop, and log once with the cap and collection.size(). The format must use %u and %zu to match those types. A test should pick more songs than the cap and check four things: exactly that many entries, the first ones in order, one log line, and an unchanged result after a save and reload.